The message shown on an unhandled exception ends with text typed inline in two places, and the two copies differ in spacing (" Program Aborted !" and " Program Aborted!"). The program start should also choose the ending for the running screens at the same moment it marks the application as started, so the ending is consistent from then on.

Right now this file keeps the ending in a function-local static with a default of " Program Aborted !". InstallExceptionHandler overwrites it, ExceptionMessageEnding reads it, and HandleUnhandledException clears ApplicationStarted and calls FatalError with "EXCEPTION ERROR : " plus the message plus the ending. FormCreate installs its own literal, and the start sequence sets ApplicationStarted = true directly. Because the texts are separate literals, they have already drifted apart. I move the handler's storage and functions out of this file into shared code and take the endings from named constants, ExceptionEnding and ScreenExceptionEnding, read with QString::fromLatin1.

In place of the bare flag assignment, I add one start step that installs ScreenExceptionEnding and then sets ApplicationStarted, and the entry point calls it. FormCreate probably runs before this step, so the screen ending probably replaces the form's ending once the start finishes, and that order needs a check. A test should confirm that after the start step the flag is true and the ending equals the screen constant. It should also confirm that an unhandled exception still clears the flag and still builds the same "EXCEPTION ERROR : " message.